The runtime-error header still carries a thread-wide pending-error slot and a ReportError routine that shows and clears it. Callers of the history listing and official-rates import invoke ReportError after steps that already hand back their errors directly. Failures should surface only through the values returned to callers, with no hidden global state.

Today PendingError keeps a single global RuntimeError. Code sets it, and ReportError reads the number: if it is non-zero, it shows reportErrorText through UserDialogs and then clears it. The listing and import paths call ReportError between steps, yet those steps already return a RuntimeError or a bool with lastError, and the failures are reported from those values. This pending slot is a second channel that nothing needs, and it ties the header to UserDialogs. I am dropping it rather than keeping it as a fallback, because a global that some steps set and others ignore would keep hiding where an error actually comes from.

To make that work, the forward declaration of UserDialogs and the PendingError functions come out of the header. Their definitions, g_pending and the userdialogs include come out of the source. The ReportError calls in HistoryListing::run and in ImportStore go away, and ImportStore no longer needs its UserDialogs reference. The reportError test case goes as well. Any remaining callers of PendingError still need a search, because the build will break on them. The tests that stay should still cover makeError and fileError.